The shared control interface fixes `setControl` as the first virtual slot of every control unit, ahead of the other control methods. A plug-in whose units must put processing first cannot reuse these control declarations; it would have to copy them and keep the copy in step. The control slots should be reusable after whatever comes first, while today's units keep their layout exactly.

Right now `CControlUnit` derives from `CComponent` and declares, in this order, `setControl`, `setControlAutomated`, `getControl`, `getControlName` and the rest, plus the protected `numControls`. Its comment says audio units and modulation sources share it slot for slot, so declaration order is part of the contract. A unit family that needs a different first slot, such as processing, probably can't derive from it without shifting every control slot. I will split it. A template `ControlSlots<Head>` declares the control slots after whatever `Head` declares. A small `CSettable` head keeps `setControl` first. `CControlUnit` becomes `ControlSlots<CSettable>` and inherits its constructor, so existing units keep the same slot order.

Making the head a template parameter avoids a second copy of the slot list, which could drift. A `Head` has to be a form of `CComponent` and take a name in its constructor. I still need to check that the audio unit and modulation source bases still build through the inherited constructors. A test should check that a `CControlUnit` subclass still gets `setControl` through a base pointer, and that `numControls` is still set.